When a download request carries link credentials and the service quotes them back, only the HTTP client's own status errors are redacted. Errors built later from a successful answer, such as parse failures and statement error texts, can still expose those credentials. Any error text derived from a response should be redacted for the credentials its request carried.

Today execute_impl collects sent_credentials for MorvelkastDownload requests, and its refused lambda builds a Redactor from them for the non-success status paths. On success the credentials are dropped and the response is returned bare. Callers such as the transport's parse_body, and code turning statement status texts into errors, cannot redact, because they never see what was sent. So the fix is to make the response carry its credentials and to let it produce a redactor. A separate parameter threaded through every caller would be the other route, but it is more invasive.

I will add sent_credentials to HttpResponse, plus a const redactor() that builds the filter. It allocates, so I will call it only when building an error text. Both refused and the success return must move the credentials into the response. Tests should check that a parse failure and a statement error message quoting a credential come out redacted, and that non-download requests are untouched.